Stream publisher problems (errors, a lost link, a lost server) go only to the service log today. Operators watching the system journal never see them. These problems should also reach standard error, where the journal collects them. That output must not flood when a fault repeats, so each kind of problem should appear at most about once a minute, along with a count of the ones that were held back.

Right now WriteNotes takes every note from Stream->TakeNotes() and writes it with Log.Write(false, note), and that is the only place it goes. When the link or a server fails, nothing shows up on standard error. I'll keep the service-log write exactly as it is. After it, I'll pick out the notes that start with "STREAM ERROR", "STREAM LINK DOWN" or "STREAM SERVER LOST" and pass those to ReportProblem. The test I'll add expects a "LogServer: " prefix on stderr, so ReportProblem is probably the right route, though I still need to check that it writes there. A failing link can produce a note on every retry, so I'll throttle per kind. The key is the note up to its first ':', and a member map holds the last report time from MonotonicMilliseconds and how many were suppressed since. The monotonic clock avoids jumps when wall time changes.

On edge cases: a LastReportMs of zero means the kind was never reported, so the first note of each kind always gets through. Once the 60-second window has passed, the next note is reported with "(N more like it since the last report)" if N is above zero, and the counter resets. Notes with no ':' fall back to keying on the whole text. The header needs <map>, <string>, <cstdint>, the struct, and a refreshed comment. The test should check that killing the server makes "LogServer: STREAM LINK DOWN: " appear on the collector's stderr.